When a compile starts its script runner through StartProcess on Linux, nothing ties the helper to its caller. If the caller dies, even by SIGKILL, the runner keeps running, keeps holding a lock it inherited, and writes to a file the caller no longer owns. Helpers like this must end with their caller, write to a descriptor the caller passes in, and keep open descriptors they are given. Also, an argument list too long for the system should fail with a clear "Argument list too long" error instead of a vague errno mapping.

Today StartProcess goes through posix_spawn. The only output choices are inheriting stdout/stderr or appending to outputFile, and SpawnError maps errno to an int. E2BIG falls to ErrorFromErrno, and it is unclear which message that produces. posix_spawn has no way to set PR_SET_PDEATHSIG in the child, and it cannot keep a close-on-exec descriptor open across exec. So the request needs three Linux-only fields: outputDescriptor (used in place of outputFile when it is >= 0), inherit, and endsWithCaller. When any of these is asked for, the Linux side will fork and exec itself. Between the fork and the exec the child makes only calls that are safe there, and it reports an exec failure back through an O_CLOEXEC pipe. Because the child then runs execve rather than posix_spawnp, PATH lookup has to be done by hand.

Edge cases. PDEATHSIG follows the thread that forked, not the process, so the header must say to start from the main thread. The caller may already be gone before the prctl call, so the child checks getppid against the parent's pid. If outputDescriptor is 1 or 2, the child clears FD_CLOEXEC on that descriptor rather than calling dup2 onto it, and still calls dup2 for the other one. Signals are fully blocked around the fork, and the header promises the program starts with no signal blocked. SpawnError now returns a RuntimeError that can carry a message. The batch runner gets the same PDEATHSIG treatment for programs it calls. Tests should pin down E2BIG mapping to InvalidArgument with "Argument list too long", and a SIGKILLed caller taking the child down.